GNSS archives store their files by GPS time: one per day, per hour, per 15 minutes or per GPS week, each starting at 00:00 GPS or on the Sunday that opens a GPS week. Today the library cannot say which such period holds a given instant, so anyone fetching the files that cover an interval has to do this calendar arithmetic by hand. I want the start of the period holding any instant, for a week or any length that divides a day evenly. Other lengths, invalid instants and starts before 1901 should be refused. This backs `--until END --cover LENGTH`.

The time library can already convert between GPS and civil time, step by nanoseconds or months, and measure the time between two instants. Nothing yet gives the start of the aligned period that holds an instant, and an archive-covering range needs that first. I plan a `PeriodStart(t, length)` that returns an optional, and a constexpr `IsAlignedPeriod(length)` that accepts `kNanosPerWeek` or any positive divisor of `kNanosPerDay`. I also plan `EpochRange::Cover`, which steps from that start by the length.

The GPS calendar has no leap seconds, and 1980-01-06T00:00 GPS is both a Sunday midnight and the zero of `GpsTime::nanos`. So every day and every week starts at an exact multiple of its length counted from zero, and any divisor of a day tiles each day from midnight. That lets me skip converting to a CivilTime, truncating fields and converting back. A single `detail::FloorDiv(t.nanos, length) * length` does the job. It has to be floor division and not `/`, because instants before 1980 are negative and plain division would round them toward zero, into the next period. I am not worried that the result overflows: `length` is at most a week, and t is valid.

The awkward edges decide the refusals. A length of zero, a negative length, or an int64 maximum must fail before any division. So must 7 h, 7 s, 2 days and 14 days, since none of them divide a day and none equals a week. An invalid `t` is refused, so `kFirstGpsTime - 1` and `kEndGpsTime` both give nullopt. The computed start can also fall outside the range. 1901-01-01 is a Tuesday, so its week began on 1900-12-30, and that must be refused. Its day starts inside the range, and the week of Sunday 1901-01-06 is fine.

For the tests I want an oracle that works differently from floor division. `ChronoPeriodStart` reads the GPS calendar date as a std::chrono `sys_days` and counts days from 1980-01-06. For a week it goes back to the Sunday via `weekday`. For other lengths it cuts the nanoseconds of the day to a multiple of the length. I will cross every length from 1 ns up to a week with a spread of instants: the first Sunday of the range, the last second of 1979, the last nanosecond before the epoch, the last seconds of weeks 1023 and 2047, 2016's year end, a leap day, and the last nanosecond of 2199. For each pair I will check that the result matches the oracle, is not after t, and is more than t minus the length. That last check pins down that a period holds its start but not its end.

I also want a few results written out by hand, so a shared mistake in both methods cannot pass unseen. 2018-06-15 is a Friday, so its week starts on 06-10. Its 3 h period starts at 12:00 and its 15 min period at 13:45. An instant exactly on a boundary, 2024-01-01 midnight, must return itself.

A second test covers the refusals. For each rejected length, both `IsAlignedPeriod` and `PeriodStart` should refuse. It also covers the 1901 week against the 1901 day, and the invalid instants on either side of the range. The header comment gets usage examples, including the 7 h nullopt. The `--cover` command-line tests can then compare whole listings with a std::chrono rendering across a leap second. Those probably need a look once Cover is wired into the option parsing.